The platform array templates and the INI tests do not follow one layout. Some lines are wider than the project's line limit. Short `if` and `for` bodies sit on the same line as their condition. Template headers are split over two lines. This makes the code hard to read side by side and makes formatter runs noisy. Bring these files into the project's standard formatting without changing any behaviour, so later changes show only real edits.

Right now CheckedArray and CheckedArray2 work correctly, and so do the INI test helpers. The problem is only layout. `template <class T>` sits on its own line above each class. Guards such as the self-assignment check in operator=, the negative-size check in redim, and the loop in FolderEntries keep their body on the condition line. The FatalError message in CheckedArray2::redim runs well past the width the rest of the code uses. The long EXPECT_EQ streams and table rows in the INI tests do the same.

I want the output the formatter itself would give, with each class header on one line and every single-statement body on its own indented line. Long string concatenations break after a `+` and continue aligned under the opening argument. Long test-case initialisers wrap after a comma. I am not adding braces or reorganising anything, because that would no longer be a pure formatting change. Mixing that in would hide the point of the change.

Nothing else needs to change. The important thing is that the message text stays exactly the same when it is split. "Array dimensions ", the "x" separator, " are negative" and " are too large" have to concatenate just as before. The test expectations must stay byte-for-byte intact, including the "\r\n" sequences in the wrapped rows. The overflow check on `0x7FFFFFFF / columns` is not touched. The existing INI and array tests should pass unchanged, since no new behaviour needs testing.